The default output file name is the source's base name plus the format's extension, and nothing limits its length. A long source name can produce a name longer than the 255 bytes a Linux file name may hold, which batch names already respect. Default names should stay within that limit. When they are shortened, the cut must fall between user-perceived characters, so an accented letter or an emoji sequence is never split and the result stays valid UTF-8.

Today defaultOutputFilename simply joins baseNameWithoutExtension(path), a dot and fileExtension(format), so nothing stops a long name. I want one text helper in the common Text code. It returns the longest prefix of a string that fits in maxBytes and ends on a grapheme boundary, and the caller keeps the base name within 255 bytes minus the extension's length. Cutting at maxBytes, or even backing up to a code-point start, would still split "e" from a combining accent or break a ZWJ emoji sequence. So for valid UTF-8 I use ICU's character BreakIterator over a UTF-8 UText, where offsets are byte offsets. I take the limit itself if isBoundary says it is one, otherwise preceding().

Before calling ICU I back up past any continuation bytes (0x80–0xBF). An offset inside a code point would make ICU look before it. The backed-up offset is also the fallback for invalid UTF-8, where I skip ICU entirely, and for the case where ICU fails or returns DONE. With no lead byte, as in a run of stray bytes, the scan can reach zero, and the fallback then returns an empty prefix. Text already within the limit comes back unchanged. The UText must be closed on every path.

Tests should pin down these cases:
- plain ASCII cut, and text shorter than the limit
- two-byte letters
- e plus a combining acute kept whole
- an 11-byte emoji sequence dropped entirely
- invalid bytes cut between code points
- a zero limit